The email admin's test environment brings up the data layer in its own way. It creates a TModulosDados and calls Conecta on the location. qir-terminal and the other tests open the program's data layer differently. This environment should open the database the same way a real program does, so that sending email is tested under realistic conditions.

Right now TAmbienteEnvio sets up a temporary program folder. It copies qir.ini into it, points the executable path at qir-admin, and moves the working directory there. Then it makes a TModulosDados and calls Conecta(local). If that returns false, it throws "O banco de dados não abriu". The other test helpers are moving to TProgramaDados, which takes the location and a program name in its constructor and reports the result through Conectado(). If this file stays on the old module, it becomes the odd one out and keeps a second startup path alive.

I'll switch the include to environment/ProgramaDados.h. I'll build TProgramaDados with local and "KORVA QIR", the same name BancoTeste uses, then check Conectado() and keep the existing exception. I'll keep the member name m_modulos and its order after m_pasta, because the temporary folder has to outlive the data layer and its log lines. The email tests should still pass as before. I should also check that throwing on a failed connection still reports the location it was given.